The headless quick-start flight benchmark measures a frame loop that never sets up the 3D view or the panning cockpit, so it leaves out work a real frame does. The benchmark should measure the full frame against the 300 frames-a-second goal.

Today flight_ready brings up step events, the message panel, controls, the user drone, the models and daytime, then sets flight_running. Nothing initialises the view system or the cockpit. The frame loop being timed therefore probably skips or shortcuts the 3D view and the virtual cockpit, and the numbers flatter us. I want the benchmark's setup to follow the real startup order closely enough that those paths run. So view_init goes in alongside the other subsystems, before userdr_init. The view mode gets set from start_view_mode after models_initialise, and cockpit_load and vcockpit_init run after daytime_init.

I need to check this order against the real game startup in case a step depends on something set up earlier. The header comment should also name the 3D view and the panning cockpit as part of the measured frame. A quick check that the benchmark still runs headless without a fatal error is the minimum test. After that I'd compare frame time to the 300 fps goal.